In the frmsdtz window, the class list (List1) and teacher list (List2) only load a grid when an item is clicked with the mouse. Moving through either list with the keyboard changes the highlighted name, but the grid keeps showing the previous class or teacher. The grid should always follow whichever row is current, however that row was chosen.

Today List1 and List2 are wired to QListWidget::itemClicked. List1's handler stores the item text in m_state.currentClass and then calls LoadClassGrid. List2's handler passes the item's text to LoadTeacherGrid. Both grid loads run inside reportingDbErrors. Arrow keys, Home/End, or a programmatic setCurrentRow move the current row without emitting itemClicked, so the shown grid can fall out of step with the selection. Several other windows have the same problem, and they are all being moved to a shared helper, DriveByCurrentRow, that fires a callback with the new row whenever the current row changes. I will use it here too rather than adding a second connection to currentRowChanged in this file.

Because the callback now gets a row index and not an item, I look the text up with List1->item(row) and List2->item(row). For the teacher list I copy the text into a local QString before capturing it, so the lambda does not keep a pointer to the item. I need to check whether DriveByCurrentRow ever passes -1, for example when a list is cleared. If it can, item(row) would return null, so the helper or this code has to guard against that. A test should move the current row with the keyboard or with ChooseRow and then check that the matching class or teacher grid loads. It should also check that clearing a list does not crash.